Some Access property blobs are misread. Access writes certain Integer-typed values, such as column widths, and some Booleans in 4 bytes instead of their nominal size, so trusting the declared type gives wrong values. The reader should decode a value according to how many bytes are actually stored. Separately, a whole-number Single such as 100 should print as plain "100".

The property reader probably sizes each value from its type code: one byte for a Boolean, two for an Integer. The blob Access writes does not always agree. A column width declared as Integer (type 0x03) can come with four bytes, and a Boolean can come as four bytes whose only set bit is outside the first byte. Reading by type alone would then take the wrong slice: {0, 0, 1, 0} would likely read as false, and the extra width bytes could be mis-stepped. The more reliable signal is the length recorded for the entry, so I want the stored size to choose the decoding. The declared type should still decide how the value is shown as text. I could instead promote any 4-byte value to Long, but that would change the reported type and how the value renders, which is not what Access means. For Booleans, any nonzero byte across the whole width should count as true.

The sample blob in the test should model the real layout. That means a 4-byte Boolean with its set byte in third position, and an Integer-typed width of {0x81, 0x06, 0, 0}. The existing assertions on that column then pin both readings. I also want a Single of 100.0f to render as "100", so whole-number floats print without stray formatting. That needs a check in the value-to-text path.